The emit actions (emit the current token, or emit an action's fixed text) are handled by hand in more than one runner. `run_statement_directly` and `run_statement_gated` each have their own switch for them. I want one shared definition for these two kinds, so the runners cannot drift apart and a future fix only has to be made once. Behaviour must stay exactly the same.

Right now `run_statement_directly` looks up the `ActionRecord` for action n. It then switches on its `DirectKind`: `emit_token` calls `direct_emit` with `st.token.token`, `emit_text` calls it with `r.part1`, and every other kind does nothing. The gated runner repeats those two cases next to its `nest` and `general` handling. I will put a small inline helper next to `direct_emit` that takes the state, the kind and the action index. It emits for those two kinds and does nothing for the rest, which keeps the direct runner's current default. The direct runner then calls the helper inside its existing try block, so a throw still goes to `queue_rest` as before. The gated runner sends both emit cases to the helper and keeps its own `nest` and `general` branches.

I am not folding `nest` into the helper, because only the gated path handles it. The helper only reads `st.tables.actions[n]` for `emit_text`, so the lookup moves there and indexes exactly as it does now. A test should check that statements made only of emit actions give the same output through both runners. It should also check that a throw partway through still queues the actions that remain.